The rush mechanic is written out twice, once for the player and once for the CP. Its start, its punch counting and its return to normal pace are copied into each side's punch path, with a separate restore routine for each. The two copies already differ in which timers and guard windows they touch, so a tweak to rush pacing has to be made twice and could easily drift. I want one definition of what a rush does that both sides share. Gameplay must stay exactly as it is: same intervals, same punch counts, and the same interruptions ending a rush.

Today a player rush begins in land_player_punch when the landed caption is "☆". It sets rush[0] to 1, puts Tmr_target_1_on on rush_itv[0], cuts Tmr_tgt_1_off to itv_guard_1 minus a quarter, and sets Tmr_clr and Tmr_cls to half of rush_itv[0]. The CP's rush begins in Tmr_tgt_0_offTimer when cp_star is 1 and mirrors this on the opposite timers, Tmr_target_0_on and Tmr_tgt_0_off, using itv_guard_0 and rush_itv[1]. Each side then increments its counter while it is above zero. At 6 it calls its own restore routine, which sets 3000, the full guard window and 1500 for both wipe timers. At 7 the counter drops to zero.

The two sides differ only in the index and in which target timers and guard window belong to it. The index already works for rush and rush_itv, so the natural shape is one routine keyed by the side number s that picks its timer pair and window. Side 0 gets the "1" timers with itv_guard_1, and side 1 gets the "0" timers with itv_guard_0. It takes a flag for rushing or restoring, so the start values and the normal values sit next to each other. I could instead keep two restore functions and add two start functions. Or I could build arrays of timer references. The first keeps the duplication. The second means touching the timer members and probably the class layout, which is more than this needs. A small ternary on s is enough for two sides.

On top of that I want a start helper that sets rush[s] to 1 and applies the rush intervals, and a counting helper for each landed punch. The count has a subtle point. The star punch starts the rush and is then counted in the same call, so the counter reaches 2 on the star itself. Four more landed punches reach 6 and restore the pace, and the fifth after the star reaches 7 and ends the rush. I'll put that in a comment, because it isn't obvious from the numbers. The counting helper returns early when rush[s] is 0, where the old code tested greater than zero. These only agree if rush never goes negative. That is probably true, but I should check every write to rush before relying on it.

The interruptions keep their logic and only call the shared routine with rushing false. Tmr_tgt_1_offTimer ends a player rush when a target times out. guard_cp_punch ends a CP rush on one guard and leaves a pending cp_star alone. Tmr_clr and Tmr_cls are shared between both sides. Restoring one side therefore sets them back to 1500 even if the other side is mid-rush. The old restore routines did the same, so behaviour is preserved rather than changed. The header also needs its two restore declarations swapped for the three new members.

The window arithmetic should stay window - window / 4 with integer division, computed from a std::int32_t copy of the guard value. That matches the old itv_guard_1 - itv_guard_1 / 4 exactly, rounding included.

A test should land a star punch for each side and check the four intervals on that side's own timers. Four further punches should bring back 3000, the full window and 1500. The fifth should leave rush at zero. Tests should also confirm that a target timeout ends a player rush and that a single guard ends a CP rush, both with normal intervals restored and cp_star untouched.